Every engine system currently binds its own script functions whenever a game object is added, and the tile map system does this too. As a result, registration is scattered, repeated once per system, and dependent on each system's add hook. Script bindings should be set up once, in one place. Separately, "does this handle point at anything" and "is this game object alive" both read as IsAlive, which is confusing; the handle check should read distinctly.

Right now TilemapSystem::OnGameObjectAdded locks the handle, skips dead objects, and queues objects that have a TileMapComponent. It then asks ScriptToRegisterInto for a script and calls RegisterScriptFunctions with the handle. The same pattern appears in the render, level draw, physics and audio systems. Audio even keeps an OnGameObjectAdded just for this. So whether a script gets the tile map calls depends on this hook running and on the object passing the liveness checks first. I'm taking registration out of this system and dropping the ScriptRegistrar include. The tile map functions probably need to be bound wherever registration now happens centrally, and that wiring still needs a look so nothing is lost.

The handle checks, GetComponent<TileMapComponent>() here and GetTileSet(name) in SetTileSet, switch from IsAlive to Exists. That separates "the pointer is set" from GameObject::IsAlive, which stays as it is. Behaviour should not change: the error for an unknown tile set name still prints once per name. A test should check that a scripted tile map object gets its tile map functions exactly once, that objects without a TileMapComponent are not tracked, and that the unknown-tile-set message still appears.